When a show's script stops because a command fails, RunScript returns false but the log does not say plainly which line stopped it or why. An author sees the show stop and has to guess. I want exactly one log line whenever a failing command stops the script. It should give the script name, the line number, the command text as written, and a plain reason, such as a missing file, an empty or occupied scene slot, or a camera the scene lacks. A script that runs to its end, even past lines it does not know, should log nothing.

Today RunScript walks the script's lines and returns false as soon as a command fails. Some lower layers probably report their own trouble: loading a file that is not a scene already produces messages of its own, which is why that case can point to "the lines above". What is missing is a single line that ties the stop to a place in the script. Without it the author cannot see whether LOADINGSTART, a LOAD, a LOADMUSIC or a PLAY ended the show. I will pin the wording down with tests first, then make the runtime produce it.

I want the line built once, at the point where the runner gives up, and not by having every command log its own location. The runner already knows the script name, the line it is on and the raw command text. Each command only has to supply its reason. That keeps the format in one place: "SCRIPT.TSS:N: the script stops at '<text>': <reason>". It also guarantees one line per stop and not one per layer. The reasons should tell the author what to fix. They should name the missing member, such as mus_ostrelload.it for LOADINGSTART ("the loading tune"), or NOPE.LWS, or gone.it. They should say that a slot already holds a scene and must be KILLed first, or that a slot is empty because no earlier LOAD filled it. They should point out that LOADMUSIC takes the slot first and then the file. And they should report the camera count in the scene, with a reminder that cameras count from 1.

Line numbering has to match what an author sees. Comments and blank lines count, so a failure after a comment and a RESETTIMER is line 3, and so is one after a blank line. A bare LF is not a line break for the script scanner, so "LOADMUSIC 0 gone.it\nPLAY 0 0 0 1 1" is a single line 1. Its quoted text must show the LF as an escaped \n so the log stays on one line. That matches the fix tool, which is now taught to turn such line ends into CR LF. A line without a trailing CR LF at the end of the file still counts. Recursively loading SCRIPT.TSS as a scene should fail with "does not load (the lines above say why)" and not repeat the inner messages.

Unknown lines are not failures. The "LAOD X 0" typo is skipped, and the script still returns true. The new stop line must not fire for it, and nothing else should be logged on a clean run either.

For the tests I capture the debug log through DebugLog::instance().setCapture and keep only lines tagged "[ 05 ] - ". I drop the tag and compare against a table of cases, each with a fresh System, SystemScriptHost and VFS mounted from a one-member image. The capture must be cleared after every run so it never outlives the lambda's locals. Two cases preload scene slot 0 with an empty Scene. One checks the occupied-slot reason, and the other checks the camera message, where an empty scene has 0 cameras. Each case expects RunScript to return false and exactly one stop line, so a duplicate or a missing line both fail.

A second test runs a script with RESETTIMER, the misspelled LOAD and a KILL. It expects success and an empty capture over every line, not just the tagged ones. I stream logged.front() into the failure message, which is only evaluated when the list is not empty. I still need to confirm that the capture hook and the tag exist as the tests assume, and add whatever is missing.